The sample's plain route makes a dataset and binds a cursor to it, but then does nothing with either, so it never shows that the cursor sees real data. It should give the dataset a small schema and read something back through the cursor, so users see a working end-to-end example.

Right now main asks kestrel for a TDSBASE through MakeDS and a cursor through MakeCursor. It then prints "dataset and cursor made" and reports the binding status with PrintStatus. The dataset has no fields, so binding succeeds on an empty shell and nothing proves the cursor is usable. I'll describe two fields in a zeroed DSFLDDesc array: an INT32 "id" and a 20-wide STRING "name". I'll pass them to ds->Create under the name "customers" before the cursor is made, so the cursor binds to a real schema. The Create result goes through PrintStatus, like the existing binding report, rather than ending the program.

Once bound, I'll query GetCursorProps and GetRecordCount and print the record size, the count and the status from MoveRelative(1). A fresh table probably has zero records, so that move likely returns an end-of-data status, and showing that code is useful. I'll guard the block on both a non-null cursor and bound == ERR_NONE so a failed bind doesn't crash. I'm not checking the return values of GetCursorProps or GetRecordCount, so I initialize count to 0. The sample's output should show a sensible record size for the two fields.